When an album ID does not exist or its album page cannot be fetched, the album job finishes with no songs and reports itself as complete. The user gets no hint that anything went wrong. A failed page with nothing listed should count as not complete, and the CLI should say the album page could not be fetched.

Today AlbumSummary::complete() checks only three things: that the outcome is Finished, that the song list is not missing, and that there are no failures. In DownAlbum the album page fetch sits inside a try block whose catch does nothing. So a bogus ID goes on parsing an empty page, finds no songs and records no failures. That run looks exactly like a real album with no songs, which the existing test AlbumWithoutSongsIsComplete says is complete. To tell the two apart, I'll record the page failure in an albumPageMissing flag, set in that catch. I'll also count the distinct songs seen in DownloadSongs as listed, incremented after the seenIds check so duplicates aren't counted.

complete() then rejects the case where albumPageMissing is set and listed is 0. It does not reject every page failure, because an album whose page failed but whose songs were still listed should still count. RunAlbum prints a message when the same condition holds.

The tests should pin down three things. An unknown ID gives albumPageMissing, listed of 0, complete() false and an empty folder. The normal album reports listed equal to stored. The empty-album case stays complete.